The moon-phase and calendar source is not laid out the way the project's formatter leaves it. Trailing comments are padded to widths that no longer match their neighbours, and small helpers like SinDeg and CosDeg are squeezed onto one line. In CivilToJdn, the note about the March-based month sits after a closing brace, far from the variable it describes. Reformatting would churn the file. It should match the formatter's output with no change in behaviour.

This file is part of a wider reformatting pass that the other sources are also getting. Here the trailing comments on SynodicMonth, LunationsPerYear and SeriesEpoch are aligned to a column the formatter won't keep. SinDeg and CosDeg are one-line bodies, which the formatter splits into braces over several lines. In CivilToJdn, the comment "m: [0, 11] from March" hangs off the closing brace of the if/else. Once the alignment goes, it describes nothing near it. I'll move that meaning onto the declaration of m as "becomes [0, 11], March first". I'll also add a short lead comment saying the year counts from March so that February, with its leap day, falls last. That states the reason for the shift, not just the range.

Nothing numeric changes. Pi, the lunation constants, the m adjustment and the JDN formula all stay as they are. The existing tests should pin this down, in particular CivilToJdn(2000, 1, 1) == 2451545 and the round trip of every day against DaysFromCivil. Wide literal tables elsewhere get guarded from the formatter, though the JdToCivil rows are reflowed and the last Easter names are split inside their guard. This file probably needs no such guard.